Lines that begin with a Chinese numeral need reliable list-item detection. A line should count as an item only when it opens with one to three numerals followed by the ideographic comma 、 (as in 一、 or 二十三、). Ordinary prose that merely starts with 一 must not be treated as a list, and checking such lines should cost little.

At present `isListItem` gates on `mayStartItem(first)` and then decodes up to six code points into a small buffer to match item markers. Chinese numerals go through that same general path. I probably want them split off: a Chinese item marker has a simple shape, and so many ordinary lines start with 一 that filling the general buffer for each one is wasted work. The general path may also misjudge them. So when `isChineseNumeral(first)` holds, I hand off to a dedicated check that walks decoded characters from i up to e.

The check counts numerals. It stops at the first character that is not a numeral, or at the character after the third numeral. It accepts only if at least one numeral came before and the stopping character is 、 (U+3001). Four or more numerals fail. So does a numeral run followed by anything other than 、, and so does a line that ends during the run. Tests should pin down 一、, a three-numeral marker, a four-numeral run followed by 、, 一 followed by ordinary text, a line that is only numerals, and a check that other markers still go through the general path.